There are two separate PNG encoders in the project today. The frame renderer writes 8-bit RGBA frames with proper error messages. The picture writer has its own libpng code that handles grey, RGB and RGBA, but its libpng errors are generic. I want one shared PNG writer that every caller uses and that handles 1, 3 or 4 channels. That way frame captures, generated pictures and tests all behave and report errors the same way.

Right now the frame renderer's source defines `writePngFile(path, width, height, rgba, error)` and its header declares it. The function insists on exactly width × height × 4 bytes, uses a libpng error callback to capture libpng's message, and flushes the file before it reports success. `writePng` in picture.cpp duplicates the libpng setup. It picks grey, RGB or RGBA from `picture.channels` and writes row by row. Its setjmp path only reports "unable to write" plus the path. The PNG folder sink and the tests reach the writer through the frame renderer header, which ties image encoding to rendering for no good reason.

My plan is to move the writer into its own image header and give it a channel count. It stays one function with the size check generalised to width × height × channels, and the colour type is chosen from the channel count. I prefer this to keeping two RGBA and picture variants, because the error reporting and flush already in the frame renderer's version are the parts worth keeping. `writePng` then becomes a thin call with `picture.channels` and `picture.pixels`. The frame renderer's `renderToPng`, the folder sink and the tests pass 4 and include the new header. The renderer drops its png.h and errno includes, and its header comment no longer names the function.

The size check still has to reject zero dimensions and mismatched buffers without creating a file. An unknown channel count should probably be rejected as well. The existing PNG test needs updating, and it should keep pinning down the round-trip through `readPng`, the size mismatch, nothing being created on failure, and the unwritable path appearing in the error. A one- or three-channel round-trip through picture writing would be a worthwhile extra test.